The test of the Italian file-open dialog checks its visible words only against a fixed list of English strings it must not contain, plus the presence of "Nome" and "Dimensione". Anything not on that list gets through: an English word nobody thought of, or a navigation button (back, parent folder, new folder) whose only visible text is a tooltip. The test should require that the dialog shows exactly the expected Italian words and nothing else, Qt's own column headers included. Then any extra control or untranslated string fails it. The check on the refusal message should read the message texts the same way the rest of the test does.

Right now the test reads the model's four horizontal header titles. It then walks every child widget of the dialog that is visible to it. For buttons it adds the text and the tooltip as separate entries, and for labels it adds the label text. Each entry is matched against a regular expression of English words such as Name, Back, Parent Directory or Cancel. This is a blacklist, so it only catches strings someone already wrote down. A new control, or a translation that comes out in some other form, passes without notice. Asking for "Nome" and "Dimensione" to be present says nothing about what else is there.

I want a whitelist instead: the exact set of visible words, compared in one go. For each visible widget I record one entry. A button gives its text joined with its tooltip, a label gives its text, and any other widget gives an empty string. Joining text and tooltip means an icon-only button still leaves a non-empty entry, so a stray navigation button can't hide. Afterwards I drop the empty strings and remove duplicates. I sort the rest because the order of findChildren is not something to rely on. The joined result must equal "Annulla|Apri|Data di modifica|Dimensione|Nome|Nome file:|Tipo|Tipo file:". Extending the regex would leave the same hole open, so I'm not doing that. Hidden widgets stay out as before, and the check that item views have no context menu now covers hidden views too.

One edge case is a button whose text and tooltip are both set. It would show up as one glued string and fail the comparison. That is what I want, because the expected dialog has no such button. Another is a header title that also appears as a label, which removing duplicates covers.

For the rejected-file message, I'll go through m.Testi() rather than reaching into m.mostrati. I check in one assertion that there are exactly three texts and that the first names Zeno.ZLR04. The folder snapshots before and after stay as they are.